Default alarm sounds are written only when a data folder is first seeded. If a tone file goes missing later, or the folder predates the tones, it never comes back. Missing tones should be restored at every start, and a tone the operator replaced must not be overwritten.

Right now seedSite calls WriteDefaultSounds, and seedSite probably runs only when isSeeded says the store is fresh. A folder that was seeded before the tones existed never gets them. So does one where someone deleted a tone. The fix is to move the call into Store::start, after m_open is set, and only when the store opened cleanly. That way every start fills in any gap. I keep it tolerant: a folder that refuses the files still leaves the store usable, so the return code is not touched. I need to check that WriteDefaultSounds skips files that already exist instead of truncating them. If it overwrites, running it on every start would clobber an operator's custom tone.

The existing defaultSoundsAreWritten test should go on to pin down both halves. It deletes the motion tone (paths[3]) and overwrites paths[4] with four bytes of the operator's own content. Then it drops the service with CServiceManager::DelInstance to force a fresh start and reads CFG_ALARM again. It checks that the motion file exists once more and that the replaced file is still 4 bytes.